The benchmark's nested MAX case never closes its parentheses, so it only times how fast a malformed expression is rejected. We want a deeply nested MAX call that is well formed and within the 255-byte limit, so deep function-call nesting gets measured like the other valid inputs.

The table builds most inputs with fill, which presumably repeats a chunk until the 255-byte limit. For "MAX(1," that gives a string of opening calls with no closing parentheses and an empty second field, which in this table probably marks an input that does not compile. The deep-call case therefore only exercises the error path. fill cannot fix this, because the closing parentheses have to match the number of openings and the string has to end with them, not with another repeated chunk.

I'll write a small helper that takes a call count and builds MAX(1, that many times, then 1, then the same number of ')'. Each call costs 7 bytes, plus 1 for the innermost value. 36 calls gives 253 bytes. 37 would give 260, which is over 255. With zero calls the helper returns just "1". Both fields of the entry get the same string, like the other valid rows, and the label states 253 bytes. A check should confirm the string is exactly 253 bytes long, that it compiles, and that it evaluates to 1.